All sources sit in one flat directory and include each other by bare file name, so nothing shows which code is GUI, which is engine and which is input/output. I want the sources split into area directories, with every include naming the header by its path from the source root. That should hold for the GUI code, the tests and the fuzz harness alike. The files should also match the project's formatting style, so a formatting check passes and later changes carry no layout noise. Behaviour must not change: every test and the fuzz target should build and pass exactly as before.

The hostile-input test pulls in the panel with a bare include of "control_panel.h". That only works because every header lives in a directory already on the include path. The panel source does the same with "fp_error.h", "gui_host.h" and "render_options.h", and so do the fuzz harness, the GUI entry point and the other panel tests. Once the sources are grouped into gui, engine and io directories, bare names stop resolving unless every subdirectory is added to the include path. Doing that would throw away the point of the grouping.

So I want every project include to name its area: gui/control_panel.h, engine/fp_error.h, engine/run.h, engine/run_plan.h, gui/gui_host.h and io/render_options.h. The build then needs one include root, the source root, and no per-directory entries. The target definitions, probably CMake, still need a look to make sure they point there and list the moved files under their new paths. I will only change the include lines in the test, not the test logic. The same goes for the panel, the entry point, the fuzz harness and the other panel tests.

Because I am touching every file anyway, I will bring them in line with the formatter, probably clang-format with the project's config. That sorts includes into groups. A source file's own header comes first, then standard headers such as vector and functional, then Qt, then project headers. Today vector sits inside the Qt block of this test. Long brace lists such as kEdits and the pairs in SetDefaults get re-wrapped to the column limit, and aligned or set one per line. Short case bodies collapse onto the case label, so the Completed branch becomes a one-liner. Over-long comment lines in the fuzz harness get re-wrapped. None of this changes meaning.

One edge case needs care: the byte-order-mark input, built from "\xEF\xBB\xBF" followed by "7" as a separate literal. The split matters, because a hex escape in C++ takes every hex digit that follows. Merging the two into one literal would make the 7 part of the escape, and the test would then feed different input. The formatter only moves the second literal to the next line, and I must keep it a separate literal.

The Stopped branch ends in QFAIL with no break after it. QFAIL returns from the test function, and Stopped is the last label in the switch, so nothing falls through. I will leave the switch covering every TRunOutcome, so a compiler warning still flags a new outcome nobody handles.

For testing, this is a move and a reformat, so the proof is that nothing changes. The hostile-input test, the panel layout, tab-order and defaults tests, and the fuzz target must all build against the single include root and pass as they do now. The byte-order-mark row must still send a mark followed by the digit 7. The tab-order array in the panel source and the expected order in its test only have spacing changes, so both must keep the same entries in the same order. A clean formatter run over the tree should then report no differences.